The pack-job tests carry their own private helper for finding the hidden temporary files that the archive writer leaves in a folder. Other test files are moving to shared helpers, and this duplicate is one more copy of the same idea to keep in sync. I want these tests to use the common leftover-temp-file check that the rest of the suite uses. The cancellation test's "is the large entry growing yet" probe should also stop depending on the private list and on raw `stat`. What the tests assert must not change.

Right now this file defines `leftovers(folder)`. It walks the folder with `std::filesystem::directory_iterator` and collects every name beginning with ".tarvo-". Two tests assert that list is empty: the archive-inside-the-marked-folder test and the unwritable-archive test. The cancel test also uses it. Its `growing` lambda takes each leftover name, calls `::stat` on `tree.at(name)`, and reports true once a file is over `64 << 20` bytes. The other test files are being consolidated onto shared helpers (`namesOf`, `runCommand`, `shellQuoted`, `TempTree::write`), so this private copy should go too.

For the two emptiness checks I'll call the shared `leftoverTempFiles(folder)` and expect 0. It returns a count, not names, which is all those assertions need. I still need to confirm that the shared helper matches on the same ".tarvo-" prefix, or the checks could quietly weaken. The cancel probe needs sizes, not a count, so it can't use that helper. Rather than keep a list-then-stat round trip, I'll iterate `tree.path()` directly, filter with `starts_with(".tarvo-")`, and ask `entry.file_size(error)`. That also drops the `struct stat` dependency here.

One edge case matters. The writer may rename or remove its temp file between the directory scan and the size query. With the error_code overload, a failed `file_size` returns the all-ones value, which is larger than the threshold. So the condition must also require `!error`, otherwise a vanished file would look like a huge one and cancel the test too early. The threshold and the `while (!growing() && thread.Busy())` loop stay as they are. No new test is needed. The existing ones should still show that no temp files remain after success or failure, and that cancelling mid-entry still leaves a readable archive.